The renderer treats the whole sheet as printable. A real PCL printer keeps the cursor on the logical page and cuts ink there, and it prints characters only inside the printable area near the sheet's edges. As a result our pictures show ink that a printer never puts down. The renderer should leave off what the printer leaves off, and it should still count every mark that gets cut.

Today `place` keeps any mark that touches the sheet and counts one that reaches past the sheet's bounds (0..width, 0..height) in `clipped_marks`. The cursor itself is only clamped to a generous `coordinate_limit`. The `Mark::x` comment says marks may lie partly off the sheet. Because of this, a cursor moved to -500,-500 places a rule that lies wholly off the sheet, where it is only counted and not drawn. A printer would instead hold that cursor at the page's top left corner. Small text pushed below the page would also show, although it should not. So I'm clamping the cursor to the logical page and cutting each mark to an ink area: the logical page for rules and rasters, and additionally the printable inset for characters.

The `Mark` comment is now wrong, because marks no longer lie partly off the sheet, and I'll drop that part. The `clipped_marks` comment should now say what counts as cut, which is anything outside where the printer prints. The test helper `single_page` needs a way to expect a nonzero clipped count. Tests should pin down the held cursor, the line feeds past the bottom, the right-edge character cutoff, a tall font that shows only above the printable end, and a rule cut exactly at the logical page's right edge.